The report source opens its database with SQLite-only SQL: a pragma table-function to list columns, and a dummy select to start the read snapshot. Now that a store can also live on a PostgreSQL server, reports must work against either store. They should still see one consistent snapshot and detect the optional ProcsLib.Declaration column.

Right now ReportSource runs BEGIN and then "SELECT 1 FROM DocsLib LIMIT 0" directly. That select is there because SQLite only takes its read snapshot at the first read, not at BEGIN. hasColumn reads pragma_table_info. Both assume SQLite. The pragma table-function does not exist on PostgreSQL. The trick for forcing the snapshot is SQLite-specific too, since a server's transaction only gets a stable view across statements under a stricter isolation level. I'd rather not scatter isServer checks into the report code the way the search code has to.

So I hand both jobs to Database, which already routes to a backend. It gets beginSnapshot(), which starts a transaction giving one consistent view for the source's life on either store, and columnsOf(table), which returns a QStringList. hasColumn then becomes a case-insensitive contains on that list. PostgreSQL folds unquoted names to lower case, so the insensitive match matters. Both backends still need to implement these two calls. A test should open a report on each store, check that hasDeclarations_ is right when the column is present and when it is absent, and check that the page count stays stable while a concurrent write happens.